On the wall mosaic settings page, a desired width that does not read (empty, letters, 0, 301, "inf" and the like) is handled badly. Generate treats it as a failed run: it logs an error, rebuilds the page with a failure title and puts the width back to the last good value, so the user loses what they typed. The preference buttons just do nothing, with no word of why. A bad width should be refused where it was typed instead. The page stays as it is, a short message says what is accepted, and the entry keeps the user's text, selected and ready to fix.

Right now `kelvaroMosaic` sets `doingMosaic`, changes the Generate button to "Loading...", disables the four buttons and repaints, and only after that calls `startMosaic`. A bad width comes back as a `MosaicFailure`, so it goes through `mosaicFailed`. That writes an error to the log and calls `mosaicGen` again with a failure title. The rebuilt page shows the stored width, not the text the user typed. `takeValues`, used by the colour and part preference buttons, only gets a bool from `takeMosaicSettings`. When the width is bad it returns false and the page stays with nothing explained. So the same mistake gets two different responses, and neither one helps the user fix it.

The cause is that the store layer has no separate result for "this input does not read". It folds that case into a run failure. The other side now returns a reason: `takeMosaicSettings` gives back a refusal string, empty when the width was taken, and `startMosaic` gains a `MosaicRefusal` alternative next to `MosaicFailure`. On the page I want one path that both callers share. It shows the message under the title, frames the entry and selects its text. There is already a `refuseField` helper that does this kind of thing for another field. The "find-replace-refused" picture suggests how it looks, though I should confirm its exact behaviour. I'll wrap it in a small `refuseWidth` so Generate, Return and both preference buttons behave the same.

To make that possible the page needs a message label that always exists. Today the `reasonTM` label is created only when an engine reason is passed in. I'll make it a member of `MosaicWidgets`, always placed under the title, with empty text when there is nothing to say. Then a refusal just sets its text on the live page and no rebuild is needed. One consequence: the picture test that waited for `reasonTM` to appear has to wait for its text to become non-empty instead.

The order in `kelvaroMosaic` matters. `startMosaic` has to run before `doingMosaic` is set and before the buttons change. A refusal then returns early, leaves Generate enabled with its own label, and never touches the log or the engine. A genuine `MosaicFailure` after that point still goes through `mosaicFailed`. Since `MosaicFailure` and `MosaicOutcome` now carry a reason, I'll pass it along so the settings page can show it under the failure title. One example is the new check that the picture's folder cannot take the finished model, which `startMosaic` now reports before the run. For that reason I'm renaming the parameter from `engineReason` to `reason`, because it is no longer only the engine's words.

Edge cases I care about are these. Empty text and whitespace only. Text with a number inside it, like "12abc", "1,5" and "40 studs". "0x10", "-0", "nan", "inf" and "1e999". The values just past each end, 0 and 301. Very long input, 5000 digits or 5000 letters. For all of them the text must survive exactly as typed and be fully selected, with focus on the entry. The stored `mwidth` must stay at its previous value. Once the user types again the refused frame should go away, which I expect `refuseField` or the field setup to handle; I should check that. The store-level contract changes too: "0" used to be taken by the preference path and is now refused.

The tests should cycle through all four ways of reading the width. They should check that the same `QLineEdit` instance is still there, showing the page was not rebuilt. The title must stay "Wall Mosaic Generation" and the message must read "Desired width (studs) must be a number from 1 to 300." with readable contrast. The "refused" property must be set, focus and selection must be on the entry, and Generate must stay enabled with its normal label. No engine argument file should be written, and `doingMosaic` must stay false. Finally, typing "300" should clear the frame and let the run go ahead.